The Klein angle scan plot widget's constructor currently carries its whole page description inline: the title, the preset hint and a chained layout builder. That makes the constructor hard to read. The page settings should read as ordinary per-widget data next to the picture builder, with the rendering left exactly as it is. The sibling Klein and Dirac scan widgets should follow the same shape.

Right now QuantumKleinAngleScanPlotWidget's constructor builds a ScanPage as a braced temporary in its initializer list and hands it to KleinScanPlotWidget along with anglePicture. The temporary holds the title about stationary plane-wave T(theta), the "Load the Klein Transmission vs Incidence Angle preset." hint, and a ScanLayout chain. The chain sets margins 62/46/22/54, a transmission label left of 6, a legend gap of 27 and a summary height of 42. The values themselves are fine. The problem is that configuration data is tangled with the base-class call.

I'll move it into a const kPage inside the existing anonymous namespace, right after anglePicture. It stays internal to this file, so kPage won't clash with the matching constants in the height, mass and massless Dirac widgets. The constructor then simply passes kPage.

This assumes the base takes the page by const reference or copies it. That probably holds, because it already accepted a temporary, but it needs a check. ScanLayout's with* methods must also work during static initialization. A test should confirm that the title, the hint and every layout value are unchanged.